The text helpers are copied between the library and the command-line tool: shortest number printing, printf-style formatting, naming line problems and delimiters, and making paths printable. The copies can drift apart. The `apply` summary has two more faults. It prints the calibration's reference description as one unwrapped line, which can run past the line width. It also treats the reference as a bare total in nanotesla plus free text, not as the structured reference the calibration records. I want one shared set of text helpers. `apply` should read the reference as recorded and print its description wrapped and aligned under the figure.

Today `apply` keeps its own helpers. `appendNumber` writes the shortest round-tripping text of a double through `std::to_chars`. `problemText` maps a `LineProblem` to words like "too few cells" or "nan or inf". It also calls the terminal's `printable` for file names. The calibration text code and the fit code each carry a varargs `format`, and the JSON code has a `delimiterName`. The library now offers these in `fluxtrim/text.hpp` as `shortestText`, `lineProblemName`, `printableText` and `formatText`. So this file should call those and drop its copies, along with the `<charconv>` include. The CSV row becomes three `shortestText` calls joined by commas, which replaces the reused `line` buffer. I accept a few temporary strings per sample in exchange for one definition of how numbers are written. The skipped-lines message must keep its wording, so I need to confirm that `lineProblemName` gives the same phrases `problemText` did.

The reference is the larger change. `StoredCalibration` used to hold an optional `referenceTotal_nT` and a `referenceText` string. The summary converted nanotesla to gauss with a local 1e-5 factor and then divided by `gaussPerUnit`. The calibration reader now returns a `fluxtrim::Reference`, built by the stored-reference parsing in the JSON code. It can be a model field with its model, position, date and elements, a bare strength, or nothing. In `printSummary` I test `kind() == Reference::Kind::None` where the optional used to be checked. I take the figure as `c.unit.fromGauss(c.reference.total_G())`, which removes the hand-written nanotesla factor. The words under the figure come from `referenceText(c.reference)`, so the library, not this command, decides how a reference is described.

That description can now be long, with the model, position and date in it, so printing it on one line is no longer acceptable. I wrap it with `wrapped` to `kLineWidth` minus a 24-column indent. Then I insert the indent after every newline and print the first line after the same indent, so the continuation lines sit in the value column. One thing needs a check: if `wrapped` ends its result with a newline, the loop would leave trailing blanks before the final `\n`. I should also confirm that `kLineWidth` is the same shared width the calibration text now uses in place of its own `kWidth`.

The unit conversion also moves to gauss. Before, a single `scale` ratio of `gaussPerUnit` values was applied. Now each component goes through `samples.unit.toGauss` and then `calibration.unit.fromGauss`. That sends every conversion through the unit's own definition, including counts with their counts per gauss, instead of a ratio built here. It costs two roundings where there was one, so converted outputs may differ in the last bit. The `convert` flag still compares `gaussPerUnit`, so samples already in the calibration's unit are used exactly as read.

The `IoError` for an empty input and the "holds no calibration" message only switch from `printable` to `printableText` with the same 60-column limit. I still need to check whether anything else in the tool uses `printable`, or whether the terminal version can go. The other call sites of the removed `format` and `delimiterName` copies need the same switch.

Tests should pin these down. Same-unit input must give bit-identical CSV output. Converted input must match values taken through gauss, for counts and for nanotesla against gauss. Every `LineProblem` must keep its skipped-line wording. A calibration with no reference must still print the "none recorded" line. A model-field reference whose description runs past the width must wrap, with every continuation line indented by 24 blanks and no line longer than `kLineWidth`.